The benchmark's summary line gives the processor time a frame costs the thread that runs the frames, for the game and for the bare engine, but not how that time splits. When the game's thread costs more per frame than the bare engine's, I can't tell whether drawing (beginScene to endScene) or everything else is the cause. I want the summary line to also report, for both sides, the median per-frame processor time that thread spends drawing, in the same units, so the rendering cost can be compared directly against the thread's total.

Right now `Measure` runs the game and the bare engine in alternating blocks. Each block's `Times` holds wall time, the whole process's processor time, and `mainCpu`, the processor time of the thread that runs the frames. After each round, `mainUs[side]` gets that thread's time divided by `block`, and the summary prints the medians as "the frames' own thread X / Y us a frame". Drawing has its own counters, `renderNs` on both the bare arena and the timed arena, but those are wall time. On a loaded machine, or with a driver that blocks in `endScene`, wall time doesn't say how much of the thread's own processor time went to drawing.

So the number I need has to be thread processor time, measured around the draw on the thread that draws. The engine-side counters are being given a `renderCpuNs` that accumulates `ThreadCpuNs()` differences around `Draw()` in the bare arena and around `OnPreRender`/`OnPostRender` in the timed arena. In this file I only have to collect those counters per block and report them. I'm adding a `drawCpu` field to `Times` next to `mainCpu` so the draw time travels with the rest of a block's measurements.

To get a block's share, I can either call `ResetTimes()` before each block or read the counter before and after. Resetting would also zero frames, shots and the other timers that accumulate over the whole run. The end-of-run report of what each side's tanks did depends on `game.arena->stats.shots` and the like, and the shot counts feed `bare.AllowShots`. So I snapshot the counter before the block and subtract after, in all three paths: the stand (`stand->renderCpuNs`), the full game (`game.arena->renderCpuNs` around `RunGame`), and the bare engine (`bare.renderCpuNs` around `TimeFrames`). `TimeFrames` and `RunGame` return `Times`, and `drawCpu` is set after the call, so the result can't stay `const`. I fill in `drawCpu` after the call and return it. The stand path needs a `renderCpuNs` on the stand's type. Probably that comes from the timed arena, but it still needs a look.

`drawUs[side]` follows exactly the rule `mainUs` already uses: it's pushed only for sides 0 and 1 (effects on), and divided by `block`. Whatever holds for `mainUs` (which rounds count, and the assumption that each round ran `block` frames) holds equally for the draw figure, so the two stay comparable. The effects-off rounds fill in `drawCpu` as well, but nothing reads it there, and that's fine.

Some caveats. `ThreadCpuNs` counts only the calling thread, so work a driver hands to its own threads doesn't show up in the draw figure. It's only "of them" in the sense of the frames' own thread. That matches the wording I'm putting in the summary: "X / Y of them drawing", after the main thread's figures. If the draw happens on a different thread from the one `mainCpu` measures, the subset claim breaks. As far as I can tell both are the frames' thread, since `MakeCurrent` is called just before each block. A side with zero drawn frames would give zero, which is correct rather than a division problem, since the divisor is `block`.

A test, or a careful run, should check that `drawCpu` is non-negative and no larger than `mainCpu` for each block on both sides. It should check that calling `ResetTimes` elsewhere during the run doesn't throw the per-block difference off, provided no reset happens inside a block. It should also check that the printed medians line up in order: game first, bare second, matching the `mainUs` pair before them.